When the stored policy file or the stored release index cannot be read at start-up, the client only reports an error. It then goes on as if nothing had been stored. The next policy or update check can accept a signed record older than the one already on disk, because no rollback floor survives from the unreadable file. It also never tries to read that file again. The stored records' version floor should hold even when the file does not read, and a failed read should be retried before the next check takes anything newer.

Today Start loads the policy store and the release store inline. On a load or verification failure it calls fail with an error code and moves on. releaseWatermark stays empty, and the policy service has nothing restored. After that, checkPolicy and checkUpdate go straight to the feeds. checkUpdate passes its copy of releaseWatermark as `previous` to VerifyRelease. If the stored index never read, `previous` is nullopt, and any validly signed release is taken, including one older than what was stored. The policy path has the same gap.

The start-up reading is moving into shared per-store readers, readPolicyFile and readReleaseFile. A failed read sets policyUnread or releaseUnread, and a set-aside file still yields its watermark version as a floor through StoredWatermarkVersion: releaseFloor for releases, and RaiseFloor on the policy service. In this file I act on those two things. checkPolicy reads policyUnread under mu and, if it is set, re-reads the policy file without reporting before any URL is fetched. checkUpdate captures releaseFloor and releaseUnread together with `previous`. If the index was unread, it calls readReleaseFile(ctx, false), returns early when that fails, and then refreshes `previous` and `floor`. After VerifyRelease, a watermark version below `floor` fails with kUpdateVerifyFailed before saving. `previous` alone is not enough, because a set-aside file gives only a version and no full watermark. That is why the separate integer floor is needed.

Edge cases to cover: the store is absent, in which case the re-read is skipped; a re-read that still fails leaves the unread flag set for next time; a version equal to the floor is allowed. Tests should start with an unreadable release index whose version is higher than an offered release and expect kUpdateVerifyFailed with nothing saved. They should also check that a file which reads on the retry restores `previous`, and the same for policy.